The 2048-byte page size is written down in several places today. There is a constant inside the index-page namespace, and elsewhere the literal 2048 appears in data-page and map-page arithmetic and in the data-page size check. These copies can drift apart, and index code and tests reach for an index-specific name for what is really a property of the file. Page size should have a single shared definition that every layer uses.

Right now `index_page::kPageSize` holds 2048: index code uses it as `index_page::kPageSize`, and tests use it as `ip::kPageSize`. Data-page code repeats the literal 2048 instead: in `kRowArea`, in `kMaxRows`, and in the size check in `DataPage::decode`. `kPagesPerMapPage` does the same. So one fact about the file is written in several places, and none of them says it is the page size. The constant belongs with page I/O, so I am having the index-page and data-page headers include `jet/io/page_source.h`. From there `kPageSize` is reachable as `jet::kPageSize`, and I delete the index-page copy. I prefer this to keeping an alias in `index_page`, because an alias would preserve the misleading scope.

Removing `index_page::kPageSize` means every `index_page::kPageSize` user has to switch to the plain name. That covers the in-memory page helpers in this test (allocator, writer, fetch), the index-page and walker tests, the tree builder, and the fuzzer. Anything else still using the old name will fail to compile, which makes leftovers easy to find. No behaviour should change. Existing tests already pin this down: byte-for-byte rebuilds of corpus index pages, data-page decoding, and full-page builder checks.